After a run is cancelled, the scale readout correctly shows the uncalibrated "?" form. But switching the unit afterwards brings back the old scale as if it were still in use. The readout should stay uncalibrated through unit changes until a new scale is calibrated.

Right now `showUncalibratedReadout` calls `showReadout` with 0.0 once, and `Unit` still holds the old scale. `UpdateUnitDisplay` always shows `Unit`. Any later refresh of the readout, probably the one after a unit change, puts the stale figure back. Zeroing `Unit` would be the quick fix, but unit conversion probably works from it, and it mixes the value with whether it means anything. So I keep a private `scaleInUse_` flag in `App`, starting true. `UpdateUnitDisplay` shows 0.0 while the flag is false. `showUncalibratedReadout` clears the flag and refreshes.

Some single step has to set the flag again. I'll add `takeScale`, which stores the pixels-per-unit, marks the scale in use and refreshes. `EdgeCalibrate` has to call it instead of writing `Unit` and refreshing by hand. The tests that set a scale should also go through `takeScale`, because that is how a scale now comes into force. A test should check that after a cancelled run, a unit change still shows the "?" readout, and that a new scale shows figures again.